Opening a DAT image can hang or give a false verdict. Picking a named pipe with no writer freezes the program. A folder, a device such as /dev/zero, or a missing file should each fail at once with "Unable to open <path>: <reason>". Files too short to hold the checksum word and at least one byte, including empty ones, pass validation today only because their bytes sum to zero. Files longer than 65535 bytes are judged only on the part that is kept. The status dialog should show a file's real size, and neither short nor oversized files should count as valid images.

Right now the document reads whatever path it is given straight into its buffer. It keeps at most 65535 bytes and then compares the leading checksum word with the sum of what follows. The verdict appears in the status dialog as the size line, the checksum line and the validation line. Two kinds of file get through wrongly. An empty file, or one holding only two zero bytes, "passes validation" because a zero checksum matches a zero sum. A 70000-byte file is trimmed to 65535 and judged on that part alone, so a valid image followed by junk counts as good. For that file the size line probably reports the trimmed length rather than the real one. I want the verdict to rest on the whole file.

The rule I'll apply is simple. An image must be at least the checksum word plus one byte, and no longer than 65535 bytes. Outside that range the file is "This file IS NOT a valid DAT file!" with an empty checksum line, whatever the bytes sum to. A file exactly 65535 bytes long with a correct sum stays valid. The buffer still holds only the first 65535 bytes, so DatLength stays 65535 and saving still writes back exactly what was loaded. The file's true size has to be kept separately, so I'll give the document an accessor for it and use it on the size line, which should read "The Size is 70000".

The hang is the worse problem. Opening a FIFO for reading with no writer blocks the open call, so the program freezes. I could open the file first and inspect it afterwards, but that still blocks. So I'll look at the path's type before reading anything, or open without blocking and check the type then. I'll reject anything that is not a regular file. The messages should follow the operating system's wording: "Not a regular file" for pipes and devices, "Is a directory" for folders, and the system error text, such as "No such file or directory", for missing paths. That matches the "Unable to write <path>: <reason>" style the compile driver now uses for unwritable images. Every rejection must leave the document empty, with DatLength zero, and show exactly one message box.

/dev/zero needs its own care. It never ends, so even with the 65535 cap, reading it to learn its real size would never finish. Rejecting it for not being a regular file avoids that. A symlink to a regular file should probably still open, since the check should follow links.

The existing table test needs its expectations flipped for the two-byte and empty cases, plus new cases for a single zero byte and for a valid 65535-byte image built with ValidImage. I'll leave the checksum line of that last case unchecked: its sum is not worth spelling out, and the valid verdict is what matters. The long-file test should confirm the real size is shown and that the file stays invalid even after its first 65535 bytes are overwritten with a valid image. A new test will create a FIFO with mkfifo and a directory in a temporary folder. It will then try those, /dev/zero and a missing path, checking the message text, the false return and the empty length.

Elsewhere, the script-opening path in the app probably needs the same protection against special files. That is a separate piece of work, and I'll look at it rather than assume it shares this code.